The core gate model now supports conditioned records: "if" and "while" records that carry a condition on classical bits, a body and, for "if", an else-body. The QASM 3.0 exporter does not yet take them into account. When it sizes the classical register, it should count the bits a condition reads and every measurement inside the bodies, at any depth. The exporter cannot write these records yet, so it should refuse them with the usual NotImplementedError for an unsupported gate id instead of producing misleading output. Both behaviours need tests.

In the exporter's register-layout helpers, `max_qubit_index` already descends into blocks. `num_clbits(gates, declared)` counts only the classical targets of measurements, so an `x` that carries classical targets adds nothing. A conditioned record is different. Its condition reads bits from the sequence's own bit space, and its bodies use the sequence's indices. The register therefore has to reach the highest condition bit plus one, and the highest bit measured in the block or the else-block plus one, through nested conditioned records. An "if" on bits {6, 2} must yield 7. A measurement into bit 9 in an else-body must yield 10. An inner "if" whose else-body measures bit 5 must yield 6. A declared size of 2 still loses to a body measurement into bit 3, giving 4.

The key rule comes from the header: a record without a condition is an ordinary record, whatever its id. So an "if"-named gate with an else-block but no condition must contribute nothing from that else-block, and the expected count for that row is 0. I will decide what counts by whether `condition()` is set, not by the id. The measure-map traversal in the core walks block, then else-block, at great depth without recursion. Walking nested bodies here may need the same care, which is probably worth checking when I change `num_clbits`.

For emission, I am not adding QASM 3 `if` or `while` output now. A conditioned record should fail with "NotImplementedError: QASM 3.0 export does not support gate id 'if'", matching the other unsupported cases. What the emitter does with such a record today still needs a look. It may fall into the generic path and print something wrong.

To keep the test rows short, I will add a small local `if_record` helper built on `make_conditioned`, `Condition` and `make_block`, with an optional else-body. While I am in the test file, I will also move the `test_support.hpp` include into sorted order.